The store checks that the page each table appends its rows to reads whole, but only once, before the first write into a file. That check happens when the transaction begins, so damage is met before any work exists. We want the check to run before each table's first write instead, so a table written later in a session is covered too. Damage found mid-transaction must still recover cleanly. A plain transaction or an empty write group should run its block once more in the replacement file. A write group that already kept work should fail, so its owner writes again.

Today beginTransaction does the append-page check itself, inside the exclusive transaction. It loops at most twice. If the check finds damage, it rolls back, notes the damage, and begins again in the file that replaces the damaged one. It records the checked generation so later transactions skip the check. Because that happens at BEGIN, nothing can have been written yet, and a retry is trivially correct. Moving the check to each table's first write, driven by the authorizer that notes which tables a statement writes, breaks that assumption. Damage now surfaces as a failing statement inside a block that may already have done work. So beginTransaction shrinks to readyForWrite, beginExclusive and transactionBegan. The recovery moves to the callers that run blocks.

For the write-group paths here, I add a runInGroup wrapper used by both performGroupedTransactionWithError and runJoinedTransaction in place of the direct runTransaction call. It clears appendDamageMet_ and runs the block. It retries only when the block failed, damage was met, this is the first attempt, and groupKept_ is zero. I need that counter: openWriteGroup resets it, and each successful grouped or joined block increments it. Once the group holds kept work, I cannot silently restart it in a new file, because the earlier blocks' writes would be lost. In that case the failure stands, the group's commit fails, and the owner writes again. That matches what the header comment now promises.

Restarting needs care. restartGroup forgets the written rows and rolls back if SQLite still has a transaction open. It bumps undoCount_, and briefly clears groupOpen_ so beginTransaction runs as ordinary work would, letting readyForWrite prepare the replacement file. Then it sets groupOpen_ again. If the new BEGIN fails, the group is ended as not committed through endWriteGroup(false), and the error from beginTransaction stands. On a successful restart I reset the error so the retry's outcome is the only one reported.

Tests should pin down several cases. Damage met on the first block of an empty group reruns the block once in the new file and commits. Damage after a kept block fails the group rather than restarting it. A second round of damage is not retried again. A failed restart closes the group with committed false. The plain-transaction retry and how appendDamageMet_ gets set live elsewhere and still need a look.